The decoding test fixture, the message benchmark and the decoding fuzzer each wire up the same setup by hand: a goods store, its decoder, the runtime and barcode tables for one port, a fake serial device, and an EKR line bound to all of them. The three copies have already drifted, for example in device paths, port naming and whether settings are cleared on rebuild. Any change to how a line is wired at start-up has to be repeated three times. I want this setup defined once and shared by all three, with every existing test still passing and nothing lost from the benchmark or the fuzzer.

Today the Decode fixture's Build writes tovars.dbf, resets the line, makes a TDB over the goods and report folders with the fixture's events, sets views and stock tracking, and wraps the store in a StoreDecoder. It then fills slot 2 of the runtime and barcode tables with "COM3", "EKR", the mask, the split length and the two line letters. Last, it builds a TKkmEkr on a FakeSerialDevice and calls SetTables, SetDiagnostics, SetStore and SetDecoder. The benchmark's Shop does the same for slot 0 with "COM1", "/dev/bench" and no events. The fuzzer does it on the stack with a MemoryFileSystem, "/dev/fuzz" and masks and letters taken from the option bits. They share one pattern with small differences in the arguments.

I will move that wiring into a small class in the line directory that owns the views, tables, store, decoder, fake pointer and line as public members. Its one Build method takes the two folders, an optional file system (nullptr meaning POSIX), an event sink, a port index and a settings struct. The settings struct holds mask, split length, both letters and track_stock, and its defaults match what the benchmark hard-codes: "25CCCCCWWWWW", 0, 'N', 'C', false. I also considered a test-only helper, or giving each caller a function that returns the pieces. I prefer public members because the tests already reach into the store, the line's slots and the diagnostics view directly. With plain members, call sites change only by a `rig_.` prefix and a dropped trailing underscore, and existing assertions stay readable.

Teardown order matters. The line holds pointers to the store and decoder, and the fixture rebuilds within one test: BarcodesSplitLengthAndCodes calls Build a second time with split length 5. So Build must drop the line, the fake pointer and the decoder before replacing the store. The Shop destructor still needs to reset rig.line before rig.store explicitly before it deletes the folder. I will also clear the runtime and barcode tables on each Build so that a rebuild starts clean. That is a small change from the fixture, which only overwrote slot 2's fields. Since the fixture only ever uses slot 2 and sets every field it reads, this should not change any result.

The port name comes from the index as "COM<index+1>", so slot 2 still gives "COM3". The diagnostics assertions in IdentificationFillsTheDiagnosticsRows, which expect "COM3" in column 0 and "EKR" in column 1, pin that down. The device path becomes "/dev/fake" for all three callers. It appears nowhere in any assertion, and the fake device probably ignores it, though that still needs a look. The mask is copied with strncpy up to kMaskCapacity, as the fixture and fuzzer did before, so the fuzzer's empty and long masks behave as they did.

Other callers change too. The fuzzer builds a settings struct from its option bits and keeps local names `fake` and `line` bound to the rig's members, so its loop stays as it is. The benchmark switches from its own fields to `shop.rig.*`. The fixture keeps its scratch dirs and events_, and the events pointer now goes through Build to both the store and the line, as before.

No new behaviour needs a test. The existing Decode suite is the check: pending records, kopecks, diagnostics cells, slot sequence and document numbers, and the full-pool withdrawal case must all come out the same through the shared wiring. The benchmark must still answer with goods rather than skip with an error, and the fuzzer must still build.